Queueing a value that has an empty name, or an empty value with no trailing zeros, passes a possibly null pointer to memcpy or memset with a zero length. That is undefined behaviour and can trip sanitizers. Queueing should handle these empty cases cleanly and keep the same stored bytes.

Reader::Queue takes one block from arena_, sized for the name bytes plus size plus zeros. It then copies the name into the block, copies the value bytes from value_data_ after it, and zero-fills the padding. It does this with std::memcpy and std::memset. An empty std::u16string_view can have a null data(), and memcpy requires valid pointers even when the count is zero. The same holds for value_data_.get() when size is zero. The fix is to use std::copy and std::fill, which do nothing on an empty range, so no null pointer reaches a C library call.

I chain the fill onto the iterator that std::copy returns and fill up to data + size + zeros, so the layout stays the same. The name copy goes through a char16_t pointer onto kept. After this, <cstring> is no longer needed in this file. Tests should queue an empty name, a zero-size value, and a zero-padding case. Each should check the stored name, type and bytes.